When a large output replaces an existing file on Windows, everything written to the temporary file stays in the OS cache until Commit. The move then has to wait for one big flush. Written data should start reaching the disk while it is still being produced, and the resulting file must be exactly the same as before.

Today ReplacingFile::Write passes the bytes to the descriptor fd_ and reports a failed write. Nothing else happens until Commit, which closes fd_ and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Because of that, the whole file's writeback is probably paid at the move. The shared WriteBack helper, which the SQLite window layer now also uses, already does the job: it is told each range it receives and starts writing that range back on a handle. So I keep a WriteBack over the OS handle from _get_osfhandle(fd_), create it at the first successful write, and track the running offset in written_. Deciding when to issue writeback is left to the helper.

The helper works on the handle, so it has to be gone before the descriptor closes. I reset it just before _close in Commit and at the start of Discard. The header needs the member, the offset counter and the include. The Win32 test should write two more runs (2 * WriteBack::kRun) and check that the committed content is byte-exact. It should also check that an uncommitted second writer still leaves the target at the larger size with no leftover files.